The number-display tests spell out every case as its own assertion or as a long one-case-per-line table, with remarks tucked onto single rows. The files are long and hard to scan. In the fixed-point test, about half the cases run only once, outside the loop over the separator conventions, so they are never checked against the other convention. A failing digit-window check also does not say which case broke. I want the same cases kept in compact tables, every fixed-point case checked under both conventions, and each failure labelled with its expected text. What the tests claim about the code must not change.

Today `TheFieldSplitsDecimalsFillsZerosGroupsAndOverflows` builds one array of `std::pair<N, const char*>` with one braced row per line. Some rows carry comments: that only radix 10 shows a sign, that radix 36 is not grouped, that a row is a full last group. `TheDigitWindowShowsTheLastDigits` is six separate `EXPECT_EQ(window(...))` calls. `FixedPointFields` has eight checks inside the `kConventions` loop and seven more after it, compared against plain strings instead of `c.shown(text)`. So "0000", "-05", "***", "123", "00FF", "****" and "0*****" are checked under only one convention.

The data is fine. The form is the problem: a braced initializer for `N` takes a line per row, and the expected text sits at the end where the eye finds it last. I'll add a small local lambda `R(text, field...)` that returns `std::pair(N{field...}, text)`. The expected text then comes first and the field arguments follow as a pack, so several rows fit on a line. The rows go into `std::vector`s. I split them into `splits` (decimal splitting, zero fill, overflow) and `radixes` (other radixes and grouping), and the inner loop runs over both. The per-row remarks become one comment above the tables, naming the cases by their text (0FFFFFFFF, zz, -123,456) so nothing is lost. The float test elsewhere gets the same shape, so the two files read alike.

For the window test, a tuple `W` of value, radix, digit count, zeros flag and text, walked with a structured binding, turns six calls into one loop with `<< text`, so a failure names its row. For the fixed-point test, a tuple `P` carries all fifteen cases into the conventions loop, and each is compared through `c.shown(text)`. The separate remarks (zero with zeros takes one place more, the sign takes its own, decimals above 10 count as 10, the overflow rule, the other-radix zero fill) merge into a comment above the test.

That last move changes what is tested, not just how it looks. The seven formerly unlooped cases will now run under every convention through `c.shown`. None of them contains anything that looks like a separator, and `c.shown` probably maps the decimal mark in ways that leave strings with no separator unchanged. I need to check `shown` and `useSeparators` to confirm these rows are really convention-independent before relying on it. If one isn't, the test exposes a real difference rather than a typo.

A few mechanics to watch. `N{field...}` deduces `int` and `bool` from the literals. That should aggregate-initialise `N` the same way the old braces did, as long as no field is narrower than `int`, and that needs a look at the struct. Iterating `{splits, radixes}` copies both vectors into an initializer list, which is harmless in a test. Every row must keep its exact arguments and text when reordered to text-first, and the count must stay the same. I'll check row by row, especially the optional trailing flags, since dropping a `false` shifts the next flag into the wrong member.

The tests should pin down exactly what they did before: each field still formats to its text, the unit, null-unit and signed-overload checks stay as they are, and now the fixed-point cases hold under both separator conventions.